Every phrase is typed out key by key today. Long phrases are slow to appear, and some programs, such as console windows and terminal clients like PuTTY, handle synthesized typing badly. The options window should offer two things. First, a length above which phrases are pasted through the clipboard instead of typed, where 0 means never paste. Second, a list of programs that each get a fixed way of receiving phrases, plus an entry for console windows in general. Entered values must be checked so that bad input is refused with a clear message. Duplicate programs and unusable program names must not reach the saved settings.

Right now `FormValuesOf` copies the expansion mode, phrase limit, phrase file, excluded programs, both shortcuts and the sign-in flag into the form. `ReadOptionsForm` checks and writes these back, and a `refuse` helper names the field at fault. There is nothing for an output method, so the form has nowhere to hold a paste threshold or per-program choices. `Settings` has to carry `PasteAbove` and `ProgramMethods`. `OptionsFormValues` needs matching fields, with the threshold kept as typed text. `OptionsField` needs a `PasteAbove` entry so that focus lands on the right box. The dialog needs the list, the add and remove buttons, and a method combo box.

For the threshold, I follow the phrase-limit pattern: trim the text and accept only decimal digits. I parse by hand rather than with a library conversion so that there are no exceptions, no signs and no overflow. Capping the input at 7 characters keeps the accumulator small before the range check. Anything above 1000000, or empty, or not a number, is refused with a message that explains 0 means never paste. When the form is filled, a negative stored value is clamped to 0 so that the box never shows something it would then refuse.

Program entries are matched by file name, so I reduce each entry to `FileNameOf` its trimmed text. The console-windows sentinel is compared first and kept as is. Entries are dropped if they come out empty or contain ';' or '='. Those characters probably serve as separators wherever the list is stored, so letting them through would corrupt it. Duplicates are found with `SameName`, so differences in case collapse, and the first entry wins. The dialog shows entries through a small label helper, which prints "Console windows" for the sentinel and otherwise the program name, then the method's display name. Looking up a method in the choice table falls back to index 0 if it is not found, so an unexpected value still shows a name.

Tests should cover the threshold at "0", " 12 " (accepted, trimmed), "1000000" (accepted), "1000001", "-1", "", "abc" and an eight-digit string (all refused on `PasteAbove`). A negative stored value should show as "0". For the program list, a full path should reduce to its file name, two names that differ only in case should keep the first entry's method, names with ';' or '=' should be dropped, and the console entry should survive unchanged. The label format should also be pinned down for both kinds of entry.